The batch tool keeps the report's form, direction and style as raw characters, and each command-line option checks its value against a hardcoded string of allowed letters. The report writer then takes these three values as separate loose arguments, next to the tree, symbols and caption. The set of valid letters therefore lives in two places, and nothing types the choices. I want the report settings to travel as one typed value that is validated at parse time. Users keep the same option spellings and the same error message.

Right now `Options` holds `Form`, `Direction` and `Style` as chars defaulting to 'F', 'B' and 'S'. `Letter` checks that the value is one character found in an allowed string ("FC", "IYBN", "SD"). Otherwise it throws a `UsageError` of the form "--x takes one of ..., not \"...\"". `WriteReport` then passes all three chars to `WriteXrefLines` along with tree, symbols and caption. The report code probably re-interprets those chars on its own side, so the letter sets and their meaning can drift apart.

I'm replacing the three chars with a single `ReportOptions Report` member and letting the report side own parsing through `ParseReportForm`, `ParseReportDirection` and `ParseReportStyle`. Each returns an optional, and `kFormLetters` and friends hold the allowed-letter text for messages. `Letter` becomes a template that just unwraps the optional or throws the same message. I could instead keep char validation here and convert afterwards, but that keeps a second copy of the rules. Because the message now prints `kFormLetters` and the others, those constants have to spell exactly "FC", "IYBN" and "SD" if the text is to stay unchanged. `value()` has to be read once into a local, because I need it both for parsing and for the error text, and calling it twice would consume two arguments. `WriteXrefLines` changes to take a bundle of {tree, symbols, caption} plus the `ReportOptions`. That means its declaration and every other caller need updating, and the defaults inside `ReportOptions` must match the old F/B/S.

Tests should check that each valid letter maps to the right enum, and that the default report is unchanged when no flags are given. They should also check that empty values, multi-character values and lowercase values are rejected with the exact old message. Lowercase in particular depends on what the new parsers accept.